The settings pages and the options dialog each keep their own private list of integer constants that name UI string resources. Some are written as bare numbers passed straight to UiText. The same string, such as the "..." browse button text, is declared again in several files. Nothing stops a typo'd or mismatched number, and nothing ties a constant to the resource it means. I want UI text referred to by one shared, type-checked set of named identifiers, so duplicated local tables disappear and a wrong kind of value cannot be passed where a text id is expected.

Today the compression page opens with an anonymous-namespace block of int constants, from kTextEnable = 6700 through kTextEncryptionGroup = 6713. Every label, checkbox and group box on the page, and both format combo entries, is built from one of them through UiText. The level and encryption-method combos loop over CompressionLevelTexts() and EncryptionMethodTexts(format) with an int loop variable, so those helpers also hand back plain ints. The target page, the logging page and the options dialog follow the same pattern with their own tables. The target page passes literals like 6560 directly. 6564 for "..." is redeclared under three different local names.

The root problem is that a text id is just an int. UiText accepts any integer, so a wrong number compiles. An ordinary count or index could also slip in by accident. One could centralise the numbers as a shared header of int constants, and the existing code already leans that way with its kText prefixes. But that keeps the type hole open. A scoped enum, TextId, fixes both problems at once. Each id lives in a single place with a descriptive name, and UiText can take TextId so that plain ints no longer convert implicitly.

For this file that means the whole local constant block goes away. Each call becomes UiText(TextId::kZip…), using names like kZipEnable, kZipArchivesGroup, kZipFormatZip, kZipFormat7z, kZipEncryptHeaders and kZipRebuild. The two range-for loops change their element type to TextId. That in turn requires CompressionLevelTexts and EncryptionMethodTexts, which probably live in zip_page_rules, to return collections of TextId. Those rule helpers need updating alongside this page, and so does the ui_text header that defines the enum and the UiText overload. The include order here also gets alphabetised while I'm touching it. Some longer lines get rewrapped because the qualified names push them past the column limit.

The edge cases are about keeping numeric values identical. Each enumerator must carry the exact value its old constant had, or the page silently shows a different resource string. Only the constants a file actually uses may be dropped. The options dialog keeps kEnglish = 1033 as an int because it is a locale identifier, not a text id. Its drive-type table becomes a constexpr TextId array. Anywhere that still needs an integer, such as a resource lookup or a formatted message, should be an explicit conversion inside UiText rather than scattered casts. Any caller elsewhere that still passes an int will now fail to compile, and that is the point. I will chase those down rather than add an int overload back.

Beyond the pages shown, the target, logging and options pages are converted the same way. Any other user of CompressionLevelTexts or EncryptionMethodTexts, such as tests for the zip page rules, must switch to TextId too. I'll still need to look for remaining literal UiText calls across the ui directory.

Tests should pin down behaviour, not the refactor. Building the compression page should produce the same visible strings as before for the enable checkbox, the group titles, both format entries, every compression level entry (trimmed) and the encryption methods for each format. Lookups are by object name such as "formatCombo" and "levelCombo". A rules test should check that CompressionLevelTexts and EncryptionMethodTexts return the expected TextId sequences. A small check that each TextId maps to its established numeric value would guard against accidental renumbering.